When a Jet expression (for example a criterion or default value) is translated into SQL, unbalanced parentheses are passed through. The translated text is later placed inside the parentheses of a larger statement, so a stray closing or unclosed parenthesis can close that statement early or break it. Such expressions should be rejected with a syntax error instead.

At present, TranslateJetSql walks the tokens and rewrites them into result.sql. It handles LIKE and other constructs, but it never tracks parentheses. For a JetTextKind::Expression, the output is probably embedded inside a statement's own parentheses. An input such as "1) OR (1=1" therefore leaks out of that enclosing group, and an unclosed "(" leaves the surrounding statement malformed.

I'll keep a depth counter inside the existing token loop: increment it on LParen and decrement it on RParen. As soon as the count drops below zero, I'll return Fail(err::SyntaxError, syntax), reusing the same failure path and message the function already uses. After the loop, a nonzero depth also fails. Both checks apply only to the Expression kind. Other kinds are presumably whole statements and aren't wrapped by the caller, so I won't change their behavior. Tests should cover a leading ")" and "a) OR (b", which balance overall but dip below zero. They should also cover a trailing unclosed "(", balanced nested input that still translates, and a non-expression kind that is unaffected. Parentheses inside string literals are probably single tokens rather than LParen or RParen, but I still need to confirm that in the tokenizer.